When a release run is stopped by SIGINT, SIGTERM or SIGHUP, a signing tool it started, and anything that tool starts, can keep running and writing into the staging folder while that folder is being removed. Stale staging folders with subfolders are also not fully cleaned. Stopping should end those processes, cleanup should leave nothing behind, and callers should learn whether a folder is really gone.

Today the signal thread takes the registry lock and removes the watched paths, and nothing stops the children. A sign command that is still running can keep writing files into the staging folder. RemoveFolderAndFiles opens the folder with opendir and unlinks each entry. That unlink fails on subfolders, so the rmdir fails too, and after 20 attempts the function returns void with the folder still there. ReportStaleStaging then prints "removed" anyway. In this header I declare a way to register a child's process group, and RemoveFolderAndFiles now returns bool.

Under the held lock, the signal handler sends SIGTERM to every watched group, waits a bounded time, sends SIGKILL, and only then removes the paths. Killing by group rather than by pid matters because the tool's own children must stop as well. Removal recurses into subfolders found with fstatat and AT_SYMLINK_NOFOLLOW, and the folder is opened with O_NOFOLLOW, so a link is unlinked as a link and never followed. The result is true only if the folder is gone, with ENOENT counting as gone. On Windows the function returns false. The launcher has to call WatchProcessGroup and UnwatchProcessGroup around each sign command, probably after setpgid; that code still needs a look. Tests should check that nested folders and links are removed without touching the link targets, that the function returns false when a folder cannot be removed, and that a group still running when the signal arrives is ended before its folder goes.